Converting packet text to the host code page costs two conversion calls per text, one to size the result and one to convert. Event reading converts three texts per event, so this adds up. Short texts should take a single conversion, and long texts must still convert completely.

Right now ConvertToHostText always asks WideCharToMultiByte how many bytes it needs, then allocates and converts. That sizing step is there because a buffer of twice the text's length loses texts whose characters take three bytes. The cost is a double pass on every text, even though most texts are short and GetEvents converts three of them per event. I'll first try converting into a 256-byte stack buffer. Since the unit count already includes the terminator, a successful conversion leaves a null-terminated string that I can return directly. Only when the failure is ERROR_INSUFFICIENT_BUFFER do I fall through to the existing sizing path. Any other error returns nullopt, which probably matches what the sized conversion would report anyway.

The boundary needs a test. Eighty-five euro signs plus the terminator fill exactly 256 bytes and should take the fast path. Eighty-six should overflow into the sized path. Forty and 400 cover the cases on either side, and each one must produce the full UTF-8 output.